The export and convert commands each check `--padding` their own way, and they don't agree. Convert accepts an empty value, or a number too large to fit, and quietly keeps its previous padding. Both commands should follow one rule: a whole number of texels, -1 or more. Anything else should be rejected as a bad option, and nothing should be written.

Right now the export command has a local `ParseInteger` built on `std::from_chars`. It checks both the error code and that the whole text was consumed, writes straight into `options.maps.padding`, and then tests `>= -1`. Convert repeats the parsing inline but only compares `ptr` with the end of the text. An empty string passes that test, and so does an out-of-range number, because `ptr` can reach the end even though `error` is set. In both cases `options.padding` is left untouched and the command carries on. I want one parser next to the map-export code, declared in its header beside `kDefaultMapPadding`. It checks the error code, full consumption and the lower bound of -1, and it assigns the output only on success, so a rejected value never leaves a half-written padding behind. Both commands then call it and drop their `<charconv>` includes.

While I'm in export's `ParseOptions`, I'll untangle the chained conditions, including the empty `--padding` branch. Each option other than `--map-path` will set an `understood` flag, and a single error path will print "bad option" with the usage text. The messages stay as they are for both commands. A test should run convert with `--padding 2x`, expect exit status 2, and check that the output file was not created.